The report code hard-codes the inch-to-millimetre factor 25.4 inside the paint device's PdmWidthMM/PdmHeightMM metrics, and elsewhere divides by 0.0254 for dots-per-metre. These bare numbers are easy to mistype and drift apart. The code should take the conversion factors from one shared definition so every report unit conversion agrees.

The custom paint device's metric function reports its physical size for PdmWidthMM and PdmHeightMM by multiplying the pixel width or height by a literal 25.4 and dividing by BRPageDotsPerInch, then rounding with std::lround. Other report code does the matching conversion with a literal 0.0254 metres per inch when it sets dots-per-metre on QImages. The values are correct, but the same fact lives as unnamed numbers in several places, so a typo in one would quietly make the rendered sizes disagree.

I'll pull in a shared units header, report/BRUnits.h, and replace 25.4 here with BRMillimetresPerInch. The 0.0254 divisions in the reference-device and stretched-drawing code become BRMetresPerInch. The constant must hold exactly 25.4 so the rounded millimetre results do not change. A test should check that PdmWidthMM and PdmHeightMM still equal the rounded width and height × 25.4 / BRPageDotsPerInch for a few sizes. It should also check that the two millimetre and metre constants agree with each other by a factor of 1000.